The page's playlist ids are not always texts. Some are integers. Today every catalog command rejects a numeric playlistId because it requires text, so a playlist with an integer id cannot be loaded or queried through the host. The catalog host should accept a playlistId that is a text or an integer, and it should keep 5 and "5" as two separate playlists. Progress events should carry the id in the same form the page sent it, so the page can match events to its own playlists. Other kinds of value, such as booleans, should still be refused.

At the moment both `CatalogHost::held` and `CatalogHost::load` read the id with `app::requireText(args, command, "playlistId")`. That call fails on anything that is not a string. The resulting text is the key into `catalogs_`, and it is also stored as `Load::playlistId`. `progress` emits `catalog_progress` with that stored text. So an integer id never gets past argument checking. Even if I converted it to text myself, the event would hand the page back a string where it had sent a number.

The obvious shortcut is to turn integers into their decimal text and use that as the key. That would merge 5 and "5" into one catalog, and the page treats those as different playlists. I'd rather key on the id's compact JSON, which is `dump()`. The string "5" dumps to `"5"` with quotes, and the integer 5 dumps to `5`, so the two stay apart without any extra tagging. I'll put this in one small helper, `requirePlaylistKey`. It accepts `is_string()` or `is_number_integer()` and fails with the usual `badArg(command, "playlistId", ...)` error otherwise. Floats, booleans, null and objects are all rejected. Because a missing id still fails with the usual `badArg` error, the existing test that looks for "`playlistId`" in the error message still matches.

The key alone isn't enough for events, because the page needs its original value back. So `Load` gets a second field holding the id as a Json value, copied from `args.at("playlistId")` after validation has passed. `progress` emits that value. `Load::playlistId` becomes the key and is used wherever lookup and replacement happen. I should check the rest of the file for other places that use `load.playlistId`, in case any of them report the id to the page. Those should switch to the raw value too.

The "no catalog is held" message changes as well. It currently wraps the text in backticks. Since the key is now JSON, I'll print it as is. A string then shows with its double quotes and an integer shows bare, which also makes clear to anyone reading the error which kind was looked up. The existing test that expects the backtick form has to be updated to `"unknown"` with quotes.

The tests should pin down several things. An unknown integer gives "no catalog is held for playlist 5". A boolean id is rejected as a bad argument. The load-cancellation scenario should run with an integer id, 7, and `catalog_counts` should then find the result under 7. The test event sink should record the `playlistId` of each progress event, so the test can assert that it comes back as the integer 7 and not "7". The test helpers `start` and `load` need to take a Json id instead of a `std::string` so that integers can be passed in.